Animated pictures in windows nobody can see keep cycling their frames. The chat face picker's faces, for example, animate while the picker is still closed, which wastes work for no visible result. A hidden animation should show its first frame and then rest, without ending, for as long as the clock runs. It should carry on once its window is shown, and stopping it should still work at any point.

Today the animation thread in CPictureEx waits out each frame's delay in slices of kWaitSliceMs, rechecking the tick count because that count may be a test's fake clock. Nothing in that loop asks whether the frame just drawn ever reached the screen, so a hidden control keeps drawing frames. I want the thread to need evidence that the last frame was painted. OnPaint is the only place that proves this. A hidden window gets no WM_PAINT, so the thread would rest there without any extra check. Polling IsWindowVisible would be another way, but it is still polling and it races with showing the window. I plan to use a manual-reset painted event that OnPaint sets. The thread then waits on it together with m_hExitEvent, so StopAnimation and Unload can still wake a thread parked on an unseen control. With that in place the slice loop can go.

The constructor must create the new event and the destructor must close it. The test keeps the host hidden and loads a looping two-frame GIF. It checks that the first frame, red, appears. It then moves the fake clock well past both delays and pumps messages; the picture must still be red and still Animating. Once the host is shown, green must appear soon, and StopAnimation must then end the animation.